In the group-box dimension area of the create and modify forms, tabbing through the run-time check boxes can move the focus onto a box that is scrolled out of sight. Anyone using the keyboard loses track of where they are. A box reached by Tab, including Tab from outside the area, should scroll into view, while clicks should leave the area where it is.

Today TVentanaIR::Preparar gives SB_Dimensiones Qt::ClickFocus and lets Tab walk through its boxes. A QScrollArea only scrolls to a child on its own focusNextPrevChild path, which runs when Tab starts inside it. When the focus enters from outside, for example Tab from RB_Datos or Shift+Tab from the buttons, the box that gets the focus can stay hidden. The test's check on visibleRegion fails in that case. So I need to watch focus changes across the whole application and not rely on the area itself. I'll add a helper next to OrdenTabulacion that connects to QApplication::focusChanged with the scroll area as context, so the connection dies with it. When the newly focused widget is inside caja->widget(), the helper calls ensureWidgetVisible. Calling it once per area from Preparar covers both forms.

There are a few edge cases. The new widget can be null, and the area may have no content widget yet. I also skip the scroll while a mouse button is down, because moving a clicked box out from under the pointer would lose the click. The tests should tab forward and back through all seven boxes and the controls outside the area, in both create and modify, and report any focused control with an empty visible region as "nada a la vista". The helpers should also survive having no focused widget.